The payment-link tests check user-perceived character counting of the decoded first segment (combining accents, ZWJ sequences, flags, CR LF, overlong and surrogate encodings) only through isValidPaymentURL, never through the entry point that accepts a scanned link and reports its kind. The two paths could drift apart without any test noticing. Every segment case should be held to both checks, in the same table as the other acceptance cases. The schema raw-value test should cover only raw-value parsing and no longer also pin hosts and bank-list addresses.

Right now the acceptance test walks a table of cases, each with a text and an expected optional kind. It checks accepted(c.text) against that kind and, when parseURL succeeds, checks that isValidPaymentURL agrees with whether a kind is expected. A separate test builds qr-host links from a list of first segments paired with a bool. It asserts that each one parses and compares only isValidPaymentURL with the bool. So the grapheme cases never reach accepted(), and whether accepted() counts segments the same way goes untested.

I want one table and one checking loop. The segment list stays as data, and I push its links onto a copy of cases called all. A segment marked valid expects Schema::qr, because every link is built on qrHost, and an invalid one expects nullopt. The existing loop then runs over all. The alternative would be a second accepted() check inside the old segment test, but that repeats the comparison logic and keeps two tests describing one rule. Folding them together puts the rule in one place, and a short comment says the first segment counts user-perceived characters once decoded. I also shorten the Cyrillic names to zhe and allZhe so the rows stay aligned.

There is one behavioural difference to keep in mind. The old segment test used ASSERT_TRUE(url), so a parse failure failed the test outright. The shared loop skips the isValidPaymentURL check when parsing fails. For rows expected to be valid this is still caught, because accepted() would return nullopt instead of Schema::qr. For invalid rows, such as the overlong slash or the encoded surrogate, a link that fails to parse now passes through accepted() alone. I think that is acceptable, since the outcome a user sees is what matters. But if those percent escapes can make parseURL reject the link, the isValidPaymentURL half no longer covers them, and I should check that.

The boundary rows have to stay exact: 32 two-byte letters are accepted and 33 are not. The raw, unescaped é row already sits in the original cases. The letter plus combining acute, the ZWJ family and the flag each count as one character appended to id31, so those links must come out accepted as qr. CR LF also counts as one cluster.

The schema test currently also asserts host(Schema::sub) and both bankListURL values. Those assertions do not belong under raw-value parsing, so I drop them and rename the test to say raw values are exact. The case-sensitivity, whitespace, trailing-dot and "subscription" rejections stay. The bank-list and view-model tests probably pin the request URLs already, for example through qrListURL and subListURL, but I still need to confirm that host() and bankListURL() keep coverage somewhere before removing these lines.

Elsewhere the same tidying goes on in the other test files: storage read-cap cases move into the outcome table, and the view-model scenarios merge into a single walkthrough. So this change matches that direction. After it, the test should pin down that every grapheme case gives the same verdict through accepted() and isValidPaymentURL, with Schema::qr as the reported kind for the valid ones. Because all copies cases, the struct type must allow push_back of a brace pair of text and optional kind, and std::optional(Schema::qr) has to deduce to the kind field's type.